A page request sent with the page envelope sender fails whenever a re-login replaces the session it went out on, for example during a pull-to-refresh. The caller then gets nothing back even though a fresh session is ready. The sender should retry once on the new session when the old one ended under it. It should still return nothing after a real sign-out.

Today sendPageEnvelope takes a server handle from its caller and hands it to port.server_common_command. It keeps the return code to itself, using it only for the log line when no reply comes back. Anything that wants to retry when a re-login cancels the call or empties the handle has no way to see that result. The shared session helper, callOnSession with retryOnNewSession, needs an int result from the callback to decide whether the session ended under the call. So I am adding an optional int* result out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. It is set to kNoSessionResult up front, which covers the early return on a null server, and then to rc.

On top of that I am adding sendPageEnvelopeOnSession. It runs sendPageEnvelope inside callOnSession, returns rc from the lambda, and captures the document by reference. On a retry the second call overwrites doc. This matches how the unbind, bind and rename calls are moving onto callOnSession instead of capturing Getmyserverid at tap time. A test should cover three cases: a cancelled call that gets a document from the successor session, a sign-out with no successor that stays null, and a plain failure that is not retried.